The age engine sources and their tests don't follow the project's conventions. Headers are included by bare file name, so they only build when the engine's own directory is on the include path. A test helper class names its member with a trailing underscore instead of the `m_` prefix used elsewhere. The layout follows a wider, older format. I want these files brought into line with the rest of the codebase: project-root-relative includes, the project's member naming, and the project's formatting. The goal is for the shared format check to pass and for the code to read consistently. Behaviour must not change.

Right now the age format tests, the vector tests, the fuzz harness and the engine's AgeFile source include `AgeFile.h`, `ScryptIdentity.h` and `X25519Identity.h` by bare name. That works only because the build puts those directories on the include path. It also hides where each header actually lives. `X25519Identity.h` in particular is test support code, not engine code, and a bare include gives no hint of that. I'm switching every include to a path from the project root: `globals/engine/...` for the engine headers and `tests/support/age/...` for the X25519 helper. The include directive itself then says which layer a file depends on.

The `FailingSink` helper in the format test stores its remaining capacity in `room_`. The project's convention is `m_` for members, so I'm renaming it to `m_room`. This is purely internal to an anonymous-namespace class. Its behaviour stays the same: `write` returns an i/o failure with "No space left on device" when `size` exceeds the remaining room, and otherwise it subtracts and succeeds.

The rest is layout, applied the way the project's formatter wants it. Lines are wrapped to a narrower width. Binary operators (`+`, `&&`, `||`) go at the end of the broken line, not at the start of the next. Each `case` body in `outcomeOf` gets its own line. A one-line function like `LLVMFuzzerInitialize` collapses onto a single line. Long calls such as `decryptFromMemory(...)`, `decryptBytes(...)`, `sink.write(...)` and the stream function signatures are rewrapped to fit.

I considered changing the include directories in the build so the bare names kept working everywhere. That would keep the hidden dependency on search paths, which is the problem I'm removing. I also considered hand-formatting only the lines that look too long, but running the formatter over the whole files is what makes the format check stable.

The main risk in a pure reformat is silently changing a value. The work-factor test builds its bogus header from a `std::string` plus the factor plus adjacent string literals. When I rewrap it, the literals have to stay adjacent in the same order, so the concatenated bytes are identical, including the `--- ` line. The same applies to the regular expression in the vector loader: it moves to its own line, but the raw string must stay byte-for-byte the same. The fuzz harness condition keeps the same three operands, just rewrapped. Its `plaintext.empty()` and chunk-multiple requirements must read exactly as before.

Beyond these files, the build configuration probably needs the project root on the include path for the engine and test targets. Any other file still including these headers by bare name will need the same treatment; that still needs a look. No new tests are needed, because nothing observable changes. The existing ones cover it:
- the chunk and batch boundary round-trip,
- key versus header fault classification,
- the work-factor refusal,
- the vector suite.

All of them should compile against the new paths and pass as before, and the fuzz harness should still build.